A glTF buffer given as a "data:" URI is decoded whole, with no limit on its size. The decoding also ignores a stop request. A huge embedded buffer can therefore exhaust memory and block cancellation. Data URIs should be size-bounded before any byte is held, and decoding should end promptly, holding nothing, when a stop is asked for.

Today rvGLTFDataUriBytes takes only the URI, the output vector and a reason string. It copies the text after the comma with substr and percent-decodes all of it into a temporary string through rvGLTFDecodeUri before anything is checked. That means the whole URI text is held at least twice, with no bound, and a stop cannot be heard during the work. I'll add a limit, defaulting to 64 MiB decoded, since such a buffer belongs in a file beside the model. I'll also add an optional out flag for a stop. The defaults keep existing callers compiling. The walk over the text looks at rvStop::Requested once per step of 1 MiB rather than once per character. I put the step in the header so tests can reach it.

Rather than decode first and measure after, I'll walk the text once to check the escapes, count the characters and keep the last two for base64 padding. That gives the decoded size before any allocation. A bad escape's offset now comes from the walk as a position in the URI, so the quoted text must use that position directly. On a stop I clear and shrink the vector and set the flag. Tests should cover the boundary: exactly nMaxBytes is accepted and one byte more is refused. They should also check a stop after a step, with an empty result and the flag set, and that bad-escape messages still quote the right three characters.